Chain dimensions written by the SXF chain code do not match the printed sheet. The gap between texts in a row, the distance from a chain's end to a text set outside it, and the limit for a narrow interval are fixed millimetre values rather than following the text height. A text centred on a short interval can sit on top of its own arrowheads. Vertical chains assign rows in the wrong order and sometimes shift rows the wrong way. The file output should lay out chain texts exactly as the printed sheet does, so that both agree.

Today the row spacing is already tied to the text height through kRowStep, but the three neighbouring limits are fixed numbers: kRowGap 1.25, kOutside 3.0 and kNarrow 6.0. The printed sheet measures them in text heights. It leaves half a digit's width between texts in a row, which is kTextH / 4. It puts a text one text height beyond the chain end. It treats an interval of two text heights or less as narrow. I will define all three from kTextH and keep kMerge as it is. In the single-narrow-interval test, a 4 mm interval with a four-digit text now reaches 2.5 + 5 = 7.5 outside each end instead of 8. The text ends 2.5 left of the first point. The narrow-ends test moves in the same way, from 5.5 to 5 and from textX 27 to 26.5.

The row logic inside SxfChainRecords walks the pieces left to right and keeps a running end for the first and second rows. A text goes to row two if it starts closer than kRowGap to the last first-row text, and to row three if row two is also crowded. This has two gaps. First, it never checks whether a text centred between two arrowheads sits on them. Second, for a vertical chain it walks the pieces in storage order, while the printed sheet lays vertical texts out from the top down.

I will move the row choice into a helper, TextRows, that returns 0, 1 or 2 for each piece. SxfChainRecords then only computes across + rows[i] * shift. That keeps the record-building loop simple. It also puts the layout order and the arrow rule in one place.

The helper has a new rule for a piece that has both arrows. If its text starts within kTextH of l0.X, or ends within kTextH of l1.X, it is on its arrows and cannot take the first row, so it falls to the second, or to the third if the second is crowded. For a vertical chain the helper visits pieces in reverse index order and works with the negated extent, -(left + w). A text's upper end is then its start, and the same "l - rowEnd" comparisons still work. I keep the existing asymmetry: row one accepts a gap of exactly kRowGap (>=), while row two needs strictly more (>). The first text with text still goes to row one unless it is on its arrows. In that case row one stays open for a later text, since first is only cleared when row one takes a text.

The vertical shift sign also has to change. It currently follows the side, as right ? kRowStep : -kRowStep. The printed sheet instead steps rows by the code: LL and RL step by -kRowStep, and the other codes step by +kRowStep. So RL now steps the other way from before, and any other code except LL that used to get -kRowStep now steps up. The horizontal branch stays as it is. I should check that the vertical callers actually pass the code values I expect.

Tests need updates. The chain tests take the new distances, and I should add a case where a centred text falls within a text height of its arrows and is pushed to row two. I should also add a vertical chain whose crowded text ends up in the row expected from top-down order. The gravity-section page test depends on this too. The top chain's "300", 3.75 wide, is centred on a 6 mm interval and would lie on its arrows, so it moves up a row. The figure height becomes 111 + 2.5 + 10/3, and the page origin Y is derived from that height instead of a fixed 205.25. Comparing against the printed-sheet rendering through the canvas helpers would show directly that the file and the sheet agree.